In rooms mode, a started game ends as soon as its last client disconnects. A brief network drop or a client restart therefore loses the whole game, even though players could otherwise rejoin with the room code. Started games should stay open for a configurable grace period after everyone leaves, so players can return. The game should end only if nobody comes back in time. Setting the period to zero keeps today's immediate close.

Today the room host has a `Settings` struct with `gameIdle` and `lobbyLimit`, and `serviceRooms` closes lobbies that pass `lobbyLimit`. When a started game has no clients, `roomChanged` goes straight to the directory update and the close path, so nothing waits for returns. I will add a `rejoinWait` setting (default 300 s, 0 means end at once) and an `emptyGamesClosed` counter, report both in the start and closing lines, and accept a matching `--rejoin-wait` option that, like the other room-only options, is refused without `--rooms`. The room records `emptySince` under the host's lock. `roomChanged` clears it when a client is present and sets it for a started, non-classic game with seats waiting. When it sets the timestamp it calls `attention(room.code)`. `serviceRooms` then ends the room once the wait runs out. The game host is told to keep the game alive via `keepGameForReturns` when the room opens.

The main loop currently times its wait only by the status line. A wait shorter than that interval would overrun. So I am adding `untilNextExpiry(longest)`, which takes the earliest lobby or rejoin deadline, capped at `longest` and never negative. Edge cases are a return just before the deadline (the timestamp resets) and classic rooms (never held). Tests should pin the expiry count, the reset on rejoin, and zero meaning an immediate close.